The write, read and info commands each pull the --port/-p and --retries options out of their arguments by hand, then pass four loose values into port resolution. I want those two options handled the same way everywhere, in one place, without each command repeating it.

Today RunWrite, RunRead and RunInfo each declare havePort and haveRetries and call TakeOption twice, once for --port/-p and once for --retries. They then hand ResolveRadioPort six arguments, four of which are just these raw option values. That is the same boilerplate in three places. Any new command, or any change to the option spellings, means touching every copy. Read also sandwiches its own -o/--output between the two, so the ordering already differs per command.

I plan to bundle the two options into one small struct and have a single helper take both out of the argument list. ResolveRadioPort then accepts the struct instead of four parameters, and its body unpacks them. Its checks stay as they are. Extraction still happens before each command's leftover-argument check, so unknown arguments are still reported. A test should confirm that -p, --port and --retries are still consumed, and that a bad retries value still gives a usage error.